The numbered pages of the room editor show garbled text. The window and wall sub-tabs and their labels ("Окно N", "Стена N", "Теплопритоки через окно N, Вт:", "Коэффициент теплопередачи стены N:", "Вес стены N:" and similar) come out as mojibake instead of readable Russian. They should read correctly for every window and wall, 1 to 3. The longer labels should fit in the left column without crowding the coefficient groups. A long name in a read-only text field should be readable in full from its hint. A regression test should keep these titles, labels and tooltips stable.

Every numbered caption on the window and wall pages goes through the small helper `grp(pattern, n)`, which builds the string with `QString::fromLatin1(pattern).arg(n)`. The patterns are Cyrillic literals in a source file that is probably UTF-8. Latin-1 decoding turns each byte of a multi-byte Cyrillic character into its own character, so every title and label built this way is garbled. Only the ASCII characters, such as the spaces, the punctuation, the `%1` placeholder and the digit, come through intact. Changing the helper to `QString::fromUtf8` fixes all of them in one place. I could wrap each call site in `QStringLiteral` or go through `tr`, but `grp` is already the single funnel and its `arg` substitution still works the same with UTF-8 decoding.

Once the labels render properly they are longer than the layout expected. On the window page, `alphaGroup` and `coefGroup` sit side by side in a horizontal row, with the coefficient group stretched, and that row is cramped. I am stacking the two groups vertically in the left column instead, and raising `kLeftColumnWidth` from 500 to 540 so the wider captions fit. Separately, a long name in a read-only text field can be cut off. In `BoundLineEdit::showValue` I am setting the formatted value as the tooltip when the field is of text kind and read-only. That happens before the early return for unchanged text, so the hint is set even when the text does not change.

The test has to pin the exact strings, because that is where the regression hides. It checks the three top-level tab titles. For n from 1 to 3 it checks the sub-tab texts "Окно n" and "Стена n", and that each numbered label appears among the editor's `QLabel` children. It also checks the multi-line lighting hint with its embedded "\n". While I am there, it records the current state of the glazing picker for the second window: the button exists, is disabled, and has the tooltip "Выбрать наименование окна". It checks the heat-sources picker's tooltip too.

The test also checks that exactly eight `StoreNavigator` bars exist: three windows, three walls, the roof and "other". Finally it checks that the third wall's chart has the object name "NiceChart7". That probably reflects the order the charts are created in, and layout rework could easily disturb it.